When the command-line tool's standard output cannot take what a command prints, for example on a full disk or a closed pipe, the tool still exits as though the command succeeded. Scripts that redirect output to a file then trust a truncated or empty result. A successful command should fail with an error message and a file-error exit status when its output was not actually written.

Right now RunCli dispatches straight to the commands and returns whatever status they give. Nothing checks that the buffered output on io.out ever reached its destination. A write error can show up as late as the flush of the stream, which happens after we have already returned kExitOk, so nobody sees it. The check has to sit at the single exit point rather than inside each command. So I'll move the dispatch body into an anonymous-namespace function, RunCommand, and keep RunCli as a wrapper. After the command finishes, the wrapper flushes io.out and also looks at ferror, since an earlier failed write may have set the error flag even if this flush succeeds.

I only override a status that was kExitOk. A command that already failed keeps its own exit code and message, so the real error isn't masked. For the message I clear errno before fflush and capture it right after, then use strerror. If errno stays zero, I fall back to a generic "cannot be written". The result goes through SayError on io.err and returns kExitFile. A test should give RunCli an output stream that fails on write. It should check that a successful command then returns kExitFile with the stderr message, and that a failing command keeps its original status.